When the books open a table file written by an earlier version, the program sets aside a copy before bringing it to the current layout. That copy should be the file exactly as the earlier version left it. Today the file's journal settings are changed before the copy is taken, so the copy is not quite the old file. If the earlier version left changes in a WAL journal, a copy of the main file alone could also miss them. The set-aside copy must be complete and faithful, because restoring it is the user's way back if an upgrade goes wrong.

Today `Database::attach` checks the stored layout version against `Schema::currentVersion` and refuses a newer file. It then sets `journal_mode=DELETE` and `synchronous=FULL` on the attached schema, and only after that calls `upgrade` when the version is older. `upgrade` copies the file to `Schema::setAsidePath(path, fromVersion)` with `FileSystem::copyFile`. So the pragma has already changed the file before the copy is made. Switching journal mode rewrites the file's header and folds any WAL content into it, so the set-aside copy is not the file as the earlier version left it.

I want the upgrade to come first and the journal pragmas after it, still before `attach` returns. A rollback journal is what makes a commit across several files atomic, and the commits that need it come later, so setting it at the end of opening loses nothing. Once the pragma no longer runs first, though, an old file in WAL mode may hold committed pages only in its `-wal` file, and copying the main file alone would drop them. So `upgrade` runs `wal_checkpoint(TRUNCATE)` on that schema before it copies. That folds in what the WAL holds while leaving the file in its old journal mode. If the checkpoint fails, it throws through the existing `failed` helper, like any other upgrade step, and the caller refuses the file. For a file not in WAL mode the checkpoint should probably do nothing and succeed, but I need to confirm that it does not report an error there.

A test should open a file of an earlier layout that was left with rows still in its WAL. It should then check that the set-aside copy holds those rows and keeps the old journal mode, and that the upgraded file ends up in DELETE mode. The crash test that kills at every write call now starts counting after the opening of the books, so a reordered opening does not break it.